The pull-mode mixer keeps two separate records of whether a freshly made block is waiting for the caller of MixerRender: a dedicated flag, and the count of samples already handed out from the block. Every place that starts, resets or fills a block has to keep both in step, and if they ever disagree, the render loop can run the song when it should not or stop when it should go on. The waiting-block state should come from one record only, with rendering, muting and stopping behaving exactly as they do now.

Today staged() copies the finished staging buffer into pull_block, sets pull_taken to 0, raises pull_block_ready and adds MIXER_BLOCK_SAMPLES to pull_made, unless keyboard mute is on, in which case it sets pull_block_muted. MixerRender clears both flags, calls song_run() until one of them goes up or song_sounds() turns false, and breaks on stop_flag when no block came. MixerBegin and reset_mixer clear the flags and set pull_taken to MIXER_BLOCK_SAMPLES. So pull_block_ready is true exactly when a block has been made and pull_taken has just been reset. It carries nothing that pull_taken being below MIXER_BLOCK_SAMPLES does not already say, and every reset site has to clear it by hand.

I mean to drop the flag and test pull_taken == MIXER_BLOCK_SAMPLES directly, both in the run loop and in the stop_flag check, with a short comment saying that a block made for the caller sets pull_taken back to its start. I keep pull_block_muted, because a muted block leaves pull_taken unchanged and there is nothing else to detect it by. The resets in MixerBegin and reset_mixer only need to clear the mute flag.

One difference: the old loop ignored any leftover part of a block, while the new loop will not run the song while pull_taken is below a full block. The surrounding copy code probably only reaches this loop once the block is used up, but I still need to confirm that. A test should render with frame counts that do not divide MIXER_BLOCK_SAMPLES and check that pull_given matches pull_made. It should also check that a muted block returns early without output, and that stop_flag ends rendering only when no block is waiting.